The stop-signal test bounds the processor time from the signal to the exit, and the wall time of the stop. It does not bound the shutdown by itself, from the moment the game marks that it began to the process's end. A shutdown that quietly grows costly, for example by tearing down devices, nodes one by one or every library again, could hide inside the wider limits. The test should catch such a slow shutdown in every state.

In AStopSignalIsAnsweredPromptlyInEveryState I already read three marks of processor time: before the signal, atStop when the shutdown begins, and atExit. Against the start-up's processor time I check the whole stretch after the signal (atExit - before, under kWholeStopShareOfStartUp, 1.25) and the wall clock to the exit (under kStopWallShareOfStartUp, 1.5, of the measured wall seconds). Most of those allowances go to waiting on the loading step in progress, which cost up to 0.85 of the start-up. So a shutdown phase that bloated would still pass as long as the wait was short.

I want a separate bound on atExit - atStop alone, again as a share of startUp, so it scales with the machine and the build the way the other two do. The shutdown covers saving the settings, ending the library, giving back the window and leaving the rest to the system, and it took 0.05 to 0.09 of the start-up in a sanitizer build, loaded or not. I set the limit at 0.2, which leaves room for noise but still fails on a teardown that does real extra work. The new constant gets a comment in the same style as its neighbours, and the failure message names the state like the other checks do.